The message-box and file-dialog code carries test-only machinery inside the program. It has a static script with an on/off flag, queues of answers, file paths and reason texts, a record of shown boxes, and a built-in default reason text. The print job has a similar test path that writes a PDF. All of this ships in the product and ties the dialog code to one particular way of testing. I want the program to offer only a plain point where answers can stand in for the real dialogs. The tests should own their scripting, recording and defaults, so the production code stays lean and tests can vary their behaviour freely.

Today every dialog path checks a static script. `TQtPrompt::Ask` looks at `TDialogScript::Active()`, records the box in `Shown()` and returns `TakeAnswer`. `AskReason` pops a queued reason, falls back to "Scripted reason", takes the first choice and cancels on an empty text. The three file functions call `TakeFile`, which returns a queued path or an empty one while the script is active. The queues, the recording, the default text and the cancel rules are all test policy, yet they live in the same translation unit as the real `QMessageBox` and `QFileDialog` code.

There is also a quiet coupling in the real path. When the user closes a box without pressing one of the mapped buttons, `Ask` falls back through `TakeAnswer`. If a test had queued an answer without activating the script, that answer gets eaten here. I want the close-box rule spelled out in place instead: Cancel when offered, otherwise the first of Yes, OK, No, Retry, otherwise `mbNone`. That keeps the same order `TakeAnswer` used, without touching any queue.

I could keep the static class and just move it into a test library, but the program would still need the hooks to call into it. The cleaner seam is a small abstract interface with three virtuals. `Ask` and `AskReason` mirror the prompt's signatures, and a file query returns a path, empty meaning cancelled. A single file-scope pointer holds the installed object. It is not owned, and nullptr brings the real dialogs back. Each entry point but `AskSaveFileName` then becomes one line: if answers are installed, delegate to them. Recording shown boxes, queueing and default reasons all move into whatever the tests implement; the test code already refers to a `TScriptedAnswers` with a `shown` list, probably built on this. `TDialogScript` and `TShownBox` go away from the header entirely.

A few edge cases need care. `TDialogScript::SetActive(true)` also called `SetPrompt(&qtPrompt)`, which guaranteed the Qt prompt was the one consulted. Setting the answers pointer does not do that, so I still need to check that tests either call `InstallQtPrompt` or install their script in a way that reaches `qtPrompt`. In `AskSaveFileName` the answered path should still flow through the code after the branch, so a scripted save keeps the same post-processing as a real one. I only replace the `TakeFile` test there with an explicit if/else. `EnterPassword` had no script hook and keeps none. The comments in the header and at the top of this file change to describe answers standing in for dialogs, not a scripting hook.

The print job gets the same treatment. `SetTestOutput` and `TestOutput` with a stored path become `SetCaptureHook`, taking a function that receives the job spec and the drawer. An `EQcError` it throws is still reported through `ShowMessageBox` as a failed print. Tests that used `TPrintJob::SetTestOutput` switch to a test-side `SetTestOutput` helper. That helper probably installs a hook calling `WritePdf`, and clears it on an empty path. The archive, journal, review and daily QC tests need that one-word change each.

Tests should pin several things. With answers installed, no real box or dialog opens, and each `Ask`, `AskReason` and file query is routed to the installed object with its arguments intact. An empty path from the answers acts as a cancelled dialog. Setting nullptr restores the real behaviour. On the print side, `failedWriteIsShown` already checks that a failing capture produces exactly one `mkError` box and a false result, and it should keep passing through the new hook.